Under Xwayland, capturing the desktop from the X11 root window gives junk. The root holds no real picture of the screen: native Wayland windows never appear in it, and what it shows is not what the user sees. We need to recognise Xwayland sessions, both new servers and older ones, and capture only what X11 can honestly give: its windows over plain black. Callers also need to know they are under Xwayland, and need a way to watch the connection and notice when it dies, since Xwayland can go away while the app keeps running.

Today ComposeZone has a fast path. If none of our own windows lie in the zone, it reads the root straight back with Read. Otherwise it composes. The background comes from the root picture, or from the wallpaper pixmap when wallpaperUsable is set, and when there is no wallpaper the spots under our windows are blacked out. All of this assumes the root window reflects the screen. On Xwayland that assumption fails. The root is not the compositor's output, so neither the direct read nor the root-as-background gives anything meaningful. The reliable content is each X11 window's own pixmap, which the compose path already uses.

First I need a flag, set once in Start, saying whether we are on Xwayland. Newer servers advertise an XWAYLAND extension, so a query_extension is the cheap first check. The code notes that the extension arrived in Xwayland 23.1. Older servers lack it, but their RandR outputs carry names starting with "XWAYLAND", so I fall back to that when RandR is usable. I pass in hasRandrMonitors || randr for this. To keep round trips down, I send the extension query and get_screen_resources_current together. I read the resources reply even when the extension answers yes, so no reply is left pending. Then I fire every get_output_info request before collecting any of them. The name check is a prefix test, rfind with position 0. A missing resources reply means "not Xwayland", and a missing output info is skipped rather than treated as fatal.

With the flag set, ComposeZone must never take the direct-read shortcut, so that branch also requires !xwayland. I considered leaving the shortcut and only changing the background. But then zones without our windows would still return the root's contents, which is exactly the bug. For the background, I fill zonePicture with opaque black using fill_rectangles and PICT_OP_SRC over the whole w16 by h16 area. That replaces the composite from the root or wallpaper picture. I don't pick the wallpaper even when it is usable: under Wayland there is no X11 desktop beneath the windows, so black is the honest answer. The later block that blackens the areas under our own windows when no wallpaper exists is skipped too, since the full-zone fill already covers it. Windows are then composed from their pixmaps as before.

For callers, IsXwayland reports the flag, guarded on a live connection. FileDescriptor returns xcb_get_file_descriptor only when we own the connection, and -1 for a borrowed one. This is because someone else's connection isn't ours to poll and judge. ConnectionLost drains pending events first, so a hang-up surfaces, then reports xcb_connection_has_error. It returns false when there is no connection at all. The header needs these declarations. Callers probably need wiring to poll the descriptor and tear down or reconnect when the connection drops; that still needs a look.

One edge worth noting: on a non-Xwayland server the detection costs a query_extension round trip, plus output info requests when RandR is present. That happens once at start, so it is acceptable. Another: an ordinary X server whose output names happen to start with "XWAYLAND" would be misdetected. I accept that, since those names are what older Xwayland is known by.

Tests should pin down the following. Detection is true with the extension present; true with no extension but an output named with the XWAYLAND prefix; false otherwise, including when RandR is unavailable. Under Xwayland, a zone with no own windows still goes through composition, and uncovered pixels come back opaque black, never root content. On a regular server, the direct read and wallpaper paths are unchanged. FileDescriptor gives -1 for a borrowed connection, and ConnectionLost turns true once the server closes.